Two problems show up when a package is updated from an installed release. First, the delta read from the update history can list files that a later release no longer holds. When the release publishes sums, those files cannot be checked, so the update fails or fetches stale files. The delta should cover only what the release still holds. Second, when a downloaded file fails its sum check, the error on standard error does not say which file failed. The message should name the file's source path, or the local path during a repair.

Today `plan_release` fetches the release sums and then calls `plan_manifest`. That reads either the delta since the installed label or the full entry list, and `plan_entries` turns each entry into a `PlannedFile`. With sums present, each file gets its sum from `sum_of_entry`, and a missing sum makes planning fail. The history lines still carry files that later releases dropped, so a delta can name a file the sums know nothing about and the whole install stops. I want to filter the delta entries against the sums before planning: only when the read is accepted, is a delta (an installed label exists) and sums exist. Without sums there is nothing to filter against, and a full read already reflects the release. The header comment on `install_manifest_delta` should describe this behaviour and point at `entries_still_released`.

For messages, `fetch_planned` builds each download check with `body_check(*file.sum)`, which has no idea what the file is called. I'll add a `name` field to `PlannedFile` and pass it into `body_check`. In `plan_entries` the name is the entry's remote path. In `repair_installed_tree` it is the local path. `PlannedFile` is built by position in both places, so adding a field in the middle would shift the values into fields of the wrong type. I'll switch both sites to designated initializers and give `staged` and `sum` explicit defaults so that every omitted field is well defined. `fetch_release_sums` also takes the install name now, probably so its own messages can say which package they concern. Its callers need a look.

Tests should check three things. A delta whose history lists a file that the current sums lack installs the remaining files and skips that one. A delta without sums is unchanged. A sum mismatch prints the failing file's source path, or its local path during a repair.